The programmer interface takes a firmware image together with a separate variant number when it checks whether the image may be sent and when it writes it. Yet the image already records its own variant, so a caller can hand over a number that disagrees with the file. The module programmer would then judge the revision and choose the module file by the wrong variant. The variant should come from the image alone, so the check and the write can never be applied to a variant other than the image's own.

Today `FirmwareRefusal` and `WriteFirmware` both take `imageVariant` beside the `FirmwareImage`. The serial programmer ignores it. The module programmer uses it in two places: to decide whether the revision counts as shown, where a zero variant shows none and any revision length other than 4 is refused, and to look up `VariantRow(...).ModuleFirmwareId` for the download. Nothing ties that number to `image.ImageVariant`, so the two can drift apart.

I could keep the parameter and check it against the image, but that only catches the mismatch after the fact. Dropping the parameter and reading `image.ImageVariant` leaves one source of truth. On the serial side I also want `StartUpdate` to receive the whole image rather than a bare block-table pointer and checksum. Then the session holds its own copy, and `Flash.Start` points into that copy instead of into the caller's object, which makes the lifetime simpler. That copy also lets the session choose the date-stamp format from the flashed image's variant and revision, so the host no longer needs `DateStampUsesDayCount`.

Every caller in the window has to drop the extra argument and probably needs a look to confirm it passed the image's own variant anyway. The tests build images with `Image(variant)`. They should pin down three things: variant 0 with revision "0043" is refused with "Bad Firmware revision", an image of variant 6 writes no module file and shows no message, and variant 5 sends exactly one file.